The simulator can't stand in for a mouse that connects through a wireless receiver. When the radio link drops, the emulated device still answers every request, while a real sleeping device answers only the receiver's link probe. Tests also can't tell "no light frame ever arrived" apart from "an all-zero frame arrived". Both gaps are needed to test wireless handling and lighting.

Today SimCommandDevice keeps a linkUp_ flag, but the config has no idea of being over the air. HandleWrite therefore runs every request through fault handling and Execute whatever the link state. I'm adding an overTheAir config option. When it is set and the link is down, HandleWrite returns true right after reading the code, before any fault is taken, unless the code is kLinkProbe. The request then goes unanswered, as with a sleeping device, and a pending fault is not used up by a request that never reached the device. Wired kinds keep overTheAir false and behave as before. The wireless mouse kind should set the flag, which I still need to check in its config.

For lighting, lightFrame_ is sized ahead of time, so reading it cannot show whether a frame was ever sent. I'm adding a lightFrameReceived_ flag, set in the kLightFrame case of Execute and exposed as LightFrameReceived(), so the "frame" command can reply a bare "ok" until a frame arrives. Tests should check that only the probe is answered while the link is down, that normal traffic returns once it is up, and that the flag stays false until a frame arrives.